The link angles reported for a solid axle describe the links as entered, not where the solve leaves them. The lateral link's angle (the bar, or a three-link's lateral link in an upper-link slot) is taken once before the motion, so at Dive 1 it still reads the static -atan(2/36) even though its chassis end has dropped. The side-view upper and lower link angles are likewise read from the entered points. All link angles should be measured between the moved ends after the solve, including when it fails. A link that is level within the solve's accuracy should read exactly 0.

Right now `LinkSolver::Solve` sets `t.LinkSolveAngle` early, before any motion. It applies `ViewInclination` to the entered points `lateral.axle` and `lateral.chassis`, taking the rise in Y over the run in Z. Elsewhere, `AnalysisSteps::SideSetup` computes `ArmAngleA` and `ArmAngleB` from 72/74, 71/73, 82/84 and 81/83 over X, but uses `t.LinkSolveAngle` for a three-link's lateral slot. Neither reading reflects the solved axle. The moved axle ends are 77, 78, 87, 88 and the bar's 102. The chassis ends the chassis motion moves are 73, 74, 83, 84 and 101. So under dive or roll the angles shown are stale, and the lateral link at Dive 1 reads the same as at rest.

I want a single function that every displayed link angle goes through: `AxleLinkInclination(P, type, link)`, with links numbered by their link-table slot. Slots 1 to 4 are the right and left lower and upper links, and 5 is the bar. A small per-link table gives the axle end, the chassis end and whether the link is upper. For upper links the rise is the axle end above the chassis end, and for lower links the chassis end above the axle end, which keeps the old sign conventions. The run is Z for the type's lateral link and X otherwise. That needs `AxleLateralLink(type)`: 5 for bar types, 4 for type 3, 2 for type 4, 0 for type 2. A slot number outside 1 to 5 is a subscript fault. `SideSetup` then drops its own endpoint bookkeeping and its special case for the lateral slot.

One problem comes with measuring solved positions: at rest the solve only puts the axle back where it stands to a few billionths. A level link could then read a tiny positive or negative angle depending on the last digits. So if the rise is parallel to horizontal under the solve's tightest tolerance, the function returns 0. I use `CountAsParallel` with `LinkSolver::ToleranceForIndex(0)`, the same test the link crossings use, rather than inventing a new epsilon.

In the solver, the lateral angle should be measured at the end of the solve, by a new `MeasureLateralLinkAngle` called after the steer angles are set. The "has a length" condition still has to be decided from the entered geometry, because a zero-length link keeps its previous angle. I store it in `lateralAngled_`, reset it at the start of each `Solve`, and set it where the old angle computation was. The `Fail` path also calls it under `SkipOnFault`, so a failed solve still reports the angle where the axle was left.

While here, the wheel-height correction in pass 1 tests `P(90,kZ) == 0` exactly before dividing. A wheel centre on the centre line "but for rounding" would scale a height error by a huge factor. I replace that with `CountAsUpright` on the Z position against the error, through a small lambda for both sides. It uses the same family of parallel tests and stays consistent with the new angle rule.

For tests: the over-constrained bar test has to loosen from 1e-12 to 1e-8, since the at-rest angle is now the solved one. The lateral-link test should loop over type 3, type 4 and the bar fixture at dive 0 and 1. At rest it should expect -atan(2/36) within 1e-8. At Dive 1 it should expect about -atan(1/36) within 2e-3, allowing for the axle's small shift and pitch. It should also check that the value exactly matches the inclination computed by hand from the moved axle end to the moved chassis end (88/84, 78/74, 102/101).